The command-line tool reports failures only as a bare "error N". The user has to look the number up to learn what went wrong. Failures should be explained in the user's language, the same one the desktop program would start with, with the code still shown. If no language text is available, the number alone should still appear.

Today CtlResultText just formats "error %1" with the code. The desktop program already holds message texts per result code in its language modules, but the CLI never loads them, so it has nothing better to print. I want a lazily initialised accessor, CtlLanguage, that the CLI can share. On first use it scans the Lang folder beside the executable and selects the startup language. A function-local static guards this so the scan happens once. This is better than having each command load modules itself, because result text, time formats and expression descriptions can all reach the same manager.

CtlResultText then returns the trimmed message with "(error N)" appended. It does this only when a language is loaded, the code is greater than 0 and below TEXT_COUNT, and the text is not empty. Otherwise it falls back to the number alone. That covers a missing Lang folder and codes with no text. I'm also adding CTL_SETUP_ERROR = 1 for when the tool can't work at all, such as having no language module. Which commands should exit with it still needs a look, and I should check that 1 doesn't collide with a result code. Tests should pin down the fallback with no modules, an out-of-range code, and the message-plus-number form.